The RecordSet source file doesn't follow the project's formatting style. Many small accessors, such as isOpen, isUpdatable, recordCount, eof, bof, noMatch, fieldCount, the name-based value overload and the name-based setValue overload, are written as single-line functions with the body on the same line as the signature. The rest of the code base is being brought under one consistent formatter style. This file should match it so that running the formatter produces no churn and reviews of real changes aren't cluttered by whitespace noise. Behaviour must stay exactly the same.

Right now the RecordSet implementation mixes two layouts. The larger members, like close, requireOpen, requireCurrent, moveFirst, fieldName and the index-based value and setValue, already put the opening brace on its own line under the signature. A set of one-expression accessors keeps everything on one line. Examples are isOpen returning whether d exists and d->db is non-null, eof and bof returning true when not open or when the flag is set, and recordCount and fieldCount returning zero when closed. The two name-based overloads, value(const QString&) and setValue(const QString&, const QVariant&), are also one-liners that forward through requireField.

The formatter configuration the project is moving to probably disallows short functions on a single line. The other files changing at the same time point the same way: namespace braces are pulled onto the namespace line, single-statement if bodies move to their own line, and long calls are rewrapped at a wider column limit. So I only reflow each one-line definition into the brace-on-its-own-line form, keeping each expression as it is. The alternative would be to exempt this file or tweak the formatter to allow inline short functions. That would keep the inconsistency the style pass is meant to remove, so I'm not doing it.

The edge case that matters is not changing semantics by accident. The conditions have to stay exact: isOpen still checks both d and d->db != nullptr, and isUpdatable still requires isOpen and a non-empty d->table. eof and bof still short-circuit on !isOpen() before reading d. noMatch still requires isOpen() before d->noMatch. recordCount and fieldCount keep their ternaries on isOpen(). I'm not touching the defaulted destructor and move operations or the findFirst lambda that stays on one line. The header doesn't need to change, since no signatures change.

No new test is needed. The existing RecordSet tests, such as the ones covering recordCount, bof/eof after moves, findFirst with noMatch, and value lookups, should pass unchanged. The useful check is that the formatter reports this file clean afterward.